orv-upscale is getting a form that takes many photos into one folder. Today its progress line on standard error only reads "tile 3/20  15%  elapsed …". With several photos going by, nobody can tell which photo that line is about or how far along the batch is. Each progress line should be able to start with a label, such as the photo's number and name. The one-photo output should look the same as before.

ProgressLine keeps the stream, whether that stream is a terminal, and a start time. tile_done prints a carriage return on a terminal, then "tile d/t", the percentage, the elapsed time and an estimate of the time left. On a terminal it ends with two spaces so the next call rewrites the same line. Otherwise it ends with a newline. Nothing in it knows which photo it belongs to. I could have the caller print a header line before each photo. On a terminal, though, the line is rewritten in place with "\r", and a separate header would scroll away or fight with the rewrite. The label has to sit inside the line that gets rewritten.

So the constructor takes a prefix string and stores it by move. tile_done prints that prefix right after the optional "\r" and before "tile". The header gives the prefix an empty default, so existing callers keep the exact old output. In the tool, upscale() passes a prefix through to its ProgressLine, and the batch loop builds labels like "3/20 beach.jpg ". A test should pin three things. With an empty prefix the line is byte-for-byte what it was. A non-empty prefix appears after "\r" on a terminal stream and at the start of the line on a non-terminal stream. The non-terminal line still ends with "\n".